Two problems need fixing. First, when the program looks for a working folder for its temporary files, it falls back to the shared /tmp, and a missing HOME also points the cache and settings folders at /tmp. I want it to prefer the user's own runtime and cache folders, and to use the system temporary folder only through a folder made for that run and deleted afterwards. Second, command-line frequency limits or time spans beyond 32 bits silently wrap to other values. They should be refused with "Improper Frequency Limits" or "Improper Time Span".

Today AppEnvironment offers three working-folder candidates: tempFolder, then cacheFolder, then a lastResortFolder fixed at "/tmp". HomeFolder also returns "/tmp" when HOME is unset or empty, so the XDG cache and config fallbacks can land in a folder that every user shares. Both the window and the CLI context pass that same list to ChooseWorkingFolder.

I will replace the three fields with runtimeFolder (XDG_RUNTIME_DIR), cacheFolder and tempFolder, in that order, and add a WorkingFolderCandidates helper so both callers build the list the same way. An empty candidate is skipped. For the temporary folder, the chooser makes a unique folder inside it. I would rather keep a plain fourth path like the old lastResortFolder, but that would bring back a fixed shared location.

HomeFolder now takes HOME only when it is absolute, falls back to the account's home from getpwuid, and otherwise returns empty. That means configFolder can be empty, and I still need to check how settings handle that. App gets workingFolderIsUnique, taken from the choice's madeUnique, and the destructor removes that folder. The CLI context should show the same warning text when no folder is accepted.

For the command line, CommandLineRequest gets limitsInRange and spanInRange. Numbers are read wide enough to detect overflow, instead of letting 2^32+8000 become 8000. A "way" number beyond 32 bits becomes 0 and starts nothing.

Tests should check the 32-bit boundary values and values just past them, the exact text of the refusal boxes for both live scanning and file analysis, that the working folder ends up in the cache folder, and that the program warns and ends when every candidate is unwritable.